Database errors today don't say which file they came from, and when they do, the path trails the message. When a table lacks a column, the report is a bare "out of range" code instead of saying how many columns the table has and how many are needed. Worse, a query naming a column that doesn't exist can quietly return the name as text. Errors should lead with the path, a short table should be reported plainly, and a missing column should always be an error.

Right now Query::fail throws the bare sqlite3_errmsg text. OpenDatabaseFile puts the path after the message. The word-table loader leaves the path out of all but its open error, where it trails the message, and WordTableEditor::fail leaves it out entirely. When several databases are in play, whether the default or one passed with a db argument, that makes a failure hard to place. I'll use one shape everywhere: path, colon, message. In ReadCategoryValues, a conf row with too few columns currently fails with sqlite3_errstr(SQLITE_RANGE), which doesn't help. I'll report the column count against kFirstCategoryColumn + kCategoryCount instead, so someone with an old or damaged file sees what is short.

The quieter problem is SQLite's double-quoted-string fallback. We quote every identifier, e.g. "b" from "data1". If a column is missing, the engine can read the quoted name as a string literal, and a broken table then looks like real data. Rather than checking the schema by hand, I'll turn off DQS for both DML and DDL on every connection through one helper. OpenDatabaseFile calls it, and the loader in WordTable::Load, which opens its own handle, calls it too. Because the helper is exported, tests can reuse it. The spin command should also check Load's status and throw before it starts copying text. Tests should pin three things: the path prefix on the message, the column-count message, and that a table missing a quoted column fails instead of yielding the column name.